Ending a run in the event store does more work than it needs to. Every finished process goes through EndProcess. Each time, it builds a throwaway query, compiles two separate selects (one to see whether any task of the run failed, one to fetch the run's start time) and then compiles an update. Runs end constantly, so this repeated statement compilation and the extra round trip are wasted effort on the writer thread. Closing a run should cost as little as recording one. The stored duration and error flag must stay exactly as they are now.

Today EndProcess creates a local DbQuery on the connection and reuses it for three different SQL texts. First it checks for any task of the process with a non-zero errors value, using limit 1 and Eof. Then it reads started from process and returns early if the row is missing. Last it runs the update of duration and errors. Every SetSql means a fresh prepare, so ending a run compiles three statements each time. The class already handles the insert path differently: insertProcess_ and insertTask_ are members prepared once in the constructor. The end path is the odd one out, although it runs just as often.

I want to follow the insert path's pattern. I'll add two member DbQuery objects, endRead_ and endUpdate_, constructed on connection_ in the initializer list and prepared in the constructor next to insertProcess_. The two reads merge into one statement: select started together with an exists subquery over task (errors <> 0 and processid = ?), from process where processid = ?. That gives one row with the start time and a boolean, and no row if the process is unknown. The early return keeps its meaning. I prefer one combined select to keeping two prepared reads, because it saves a statement and a step, and the old order of the two reads never mattered. The members are declared after connection_ and insertTask_, so they are constructed after the connection and destroyed before it, just as the existing comment requires for insertTask_.

With reused statements, closing matters more than before. On the early return the old local query simply went out of scope. A prepared statement left open could hold a read cursor against the following update, or against the next call. So I close endRead_ on both paths: before the early return and before the update. Both placeholders take the same processId, since the subquery and the outer where are bound separately by position. Field(1) is read with AsBool, which should map sqlite's 0/1 from exists correctly; I still need to check that the wrapper handles an integer column that way. The read-only check stays first, and the negative-duration clamp is unchanged.

A test should end a run with one failing task and another run with no failures, and check the errors flag and a non-negative duration for each. It should call EndProcess on an unknown id and confirm nothing changes and no error is raised. It should also call EndProcess repeatedly and interleave it with inserts, to show the reused statements leave no open cursor behind.